The buddy list's Actions menu has an item for editing the account's profile, but choosing it does nothing. The main window's Edit Profile command is also inert. Choosing either should open the profile editor for the selected account. When no editor is available, the item should be greyed instead of looking usable.

Right now BuildActionsMenu enables kActionProfile whenever the feature set has Feature::ProfileEditor. OnActionsCommand has no case for it, though, so picking the item falls through and nothing happens. The pane is about to get a set of account windows from its owner through SetAccountWindows, and the profile entry in it is a callable that opens the editor for a session. The menu should rely on that callable. Wiring a profile editor directly into the menus would be the wrong move, because the pane would then depend on a concrete window and couldn't be tested with a stub.

So the item gets enabled only when the feature is present and pane_.Windows().profile is set. The command case calls it with the row's session, guarding both for a null session and for an empty callable. The main window needs the same guard for kCmdEditProfile. The test should confirm that the item is greyed without a handler, enabled once one is given, and that the command passes exactly that session to the handler.